Editing cells through the dataset table model has two problems. When a cell write fails, for example a character GBK cannot hold or a post refused by the database, the error box opens while the model call is still running, in the middle of the view's own work. Also, writing a cell in a row other than the dataset's current record can put the text into the wrong record. Errors should still be reported once, but only after the model call has returned. A write to a row that is not the current record should be refused, leaving the dataset, its position and the file untouched.

Today `guarded` catches whatever the wrapped call throws and hands it straight to `reportError`. That runs the report, and probably a modal box with its own nested event loop, inside Qt's frames above the virtual. I want the call to still return false at once, but the report should be queued on the application object so it runs once control is back in the event loop. When no `QCoreApplication` exists, I keep reporting synchronously so non-GUI code still sees the error. Because of this, every test that checks `errors` now has to call `QCoreApplication::processEvents()` first. In one place I also assert that `errors` is still empty right after `setData`, which pins down that nothing is reported from inside the call.

For writes to another row, the code itself suggests an alternative: have `setData` move the dataset to the target row first. I'd rather not. That would navigate, and possibly post, behind the view's back. The view's current index should drive the record, and the model already tells the view about record changes through `currentRecordChanged`. So `setData` on a row that differs from the active view row simply fails. Failing this way is a plain refusal, not an error to report.

This rule breaks the existing GBK test, which writes to row 2 while the dataset sits on record 1. That test now needs `table.setRecNo(3)` first, since record numbers are one-based, so it still fails for the encoding reason. The grid test likewise has to set the current index before writing. The new test writes to row 3 while on record 1. It expects false, dsBrowse, RecNo still 1, row 0's text unchanged, and rowid 4's Name in the file unchanged.